Every session today makes the system clear at least one huge page for each record type that comes in huge-page blocks: clips, files and tracks. That happens even when a session holds only a handful of them. Small sessions should not pay for huge pages. Large sessions should still get huge-page blocks once they hold more than a few hundred records.

Right now each per-type pool in Arena sizes every block the same way. For types with kManyRecords, kPerBlock fills a kHugePage, and each Block comes from ALLOC_HUGE. So the very first eventliste, audioliste or trackliste takes a whole huge page, even in a session of three tracks. The existing test encodes that behaviour: it expects the first make<T>() of each type to be huge-page aligned. I want block 0 to always be a small malloc'd block of kSmall bytes, 64 KiB. Every later block keeps the huge size for large types. The single Block struct with a fixed size no longer fits, so I'll store raw unsigned char pointers. I'll work out the size and the free path per block index with huge_block and block_bytes, and map a record number to its place through a slot() helper. The index math in emplace must account for the different size of block 0. I'll reserve in blocks before allocating so a failing push_back can't leak a fresh block. kKeepBlocks and release also need a look, since they may still assume uniform blocks.

The test can no longer require the first record to be aligned. Instead, for each of the three types, it should pin down that a huge-page-aligned record turns up within the first thousand make<T>() calls. That confirms large sessions still reach huge blocks. SCOPED_TRACE names which type fails. A template helper keeps the three cases short.